The imported-part drag benchmark counts faults, failed restores, misplaced faces and broken relations. It does not catch an applied drag that leaves a body the geometry library's own check would reject. I want each applied drag's resulting body judged sound or not and counted per part and variant. I also want its volume recorded, so a drag that silently damages the solid shows up in the numbers.

Today the applied branch in the drag routine records `movedBy`, `movedAsAsked` and `relationsHeld`, and nothing else about the body that remains. A drag can move the plane exactly as asked and still leave an invalid solid, and the benchmark reports it as a clean success. This helper sits in test support and should not link the geometry library's checker directly. So `ImportedPart` gets a `std::function<bool(int)>` member that the benchmark can set, and I pull in `<functional>` for it. The benchmark then decides what "sound" means: it probably runs the library's check, and only on parts that pass it beforehand.

When no check is set, the drag counts as valid (`!check || check(body)`). Parts without a checker therefore do not report false failures, and `valid` defaults to true for refused drags. Volume is taken from `Volume()` right after the drag, before the roll-back. That lets the step printout show it. The benchmark's `Tally` needs an `invalid` count, added in `Add` and printed next to `broken`. A test should confirm that a refused drag stays valid. It should also confirm that a check returning false on an applied body raises the invalid count.